The detections browser lists stored pictures alphabetically. That scatters them: "Detection_10" sorts before "Detection_2", and a picture taken later can land in the middle of the list. Users expect the list in the order the pictures were taken, oldest first and newest last. Deleting from the browser also removes files for good, with no way to undo a mistake. Deleted pictures should go to the desktop Trash so the user can bring them back. If the Trash can't take a file, the user should be told, not left with a silent loss.

Today ListStoredImages takes the names from entryList with "*.BMP", unsorted, then sorts them case-insensitively by name. The name order is what puts "Detection_10-0.Bmp" ahead of "Detection_2-0.Bmp". The best record of when a picture was taken is probably the file's last-modified time, which the browser already shows as "Created:". So I'll use entryInfoList instead and sort by lastModified, oldest first. Pictures with the same timestamp keep the old case-insensitive name comparison as a tie-break, so the order stays deterministic. The function still returns only names, so callers don't change, but the header comment has to describe the new order.

For deletion I want QFile::moveToTrash, and here there's a trap. On Linux, Qt uses the freedesktop Trash under the generic data location. When it finds no Trash there, it can fall back to a trash folder in the working directory, which is not what we want. So MoveToTrash first looks up GenericDataLocation, returns false if that is empty, and creates "<data>/Trash" with mode 0700 if it isn't already a directory. Only then does it hand the file to Qt. A false result tells the caller the Trash couldn't be found, couldn't be made, or refused the move. The browser's delete path then has to collect those files and ask the user what to do with them rather than drop them quietly. That work is in the browser's own code.

The tests should set distinct modification times and check that listing follows time, with same-second ties broken by name. They should also point the home directory at a temporary folder and check that a deleted picture ends up under Trash/files.